The test server can only send real notifications on Publish, or hold back a subscription's first one behind a single keep-alive. It cannot act as a server that only ever keeps a subscription alive and never delivers data. Because of that, nothing checks the client's data-change test against a server that stays silent. I want a Publish mode for the test server that answers with keep-alives only. It should be named in the program's usage and its header comment, so the data-change test's timeout can be exercised.

The server program maps mode names to kxtest::ServerMode values in a table, and the header comment and Usage() text list the modes by hand. Today the Publish-related entry is keepalivefirst. In that mode SubscriptionEngine::Publish sends one keep-alive per subscription before its first message and then delivers data as usual. So the faulty behaviour I need, where no notification ever comes, does not exist yet. I add a KeepAliveOnly value to ServerMode, in the faulty group next to RepeatPage and AcceptReadOnly, since a server like this is misbehaving. In Publish I force data to false when the answer mode is KeepAliveOnly. I do this after the keep-alive-first handling, so the existing keep-alive path builds the message. Queued messages probably stay queued and are never sent.

In this file I register "keepaliveonly" in the mode table, next to keepalivefirst, and name it in the header comment. I also add it to Usage(). The modes line gets longer, so I wrap "server also" onto its own line. The usage test looks for the substring "repeatpage, acceptreadonly, keepalivefirst", so that check has to change to the new sequence. The new wording must keep those four names adjacent on one line.

A shipped-server test should run with "--mode Publish=keepaliveonly" and a 1000 ms timeout hint. It should expect DataChange.js to fail with "No data change came within 1000 ms, only ". It should also check that at least two PublishRequests arrived, so the client is seen to keep polling rather than give up after the first keep-alive.